The update tests repeat the same setup in more than one fixture. Each one builds a private test environment and a local HTTPS server, checks that both are valid, and pins the application version to 1.0.0, then restores it afterwards. I want that shared setup defined once and reused by the checker tests, so the fixtures stay consistent and new update tests don't copy it again.

Right now UpdateCheckerTest derives directly from ::testing::Test. Its SetUp asserts that an InProcessEnvironment and a LocalHttpsServer are valid, saves QCoreApplication::applicationVersion, sets it to "1.0.0", and points the checker's feed at the server. TearDown restores the saved version. The downloader tests probably carry a near copy of this, alongside the reply-dropping cleanup now being shared through a private helper. I'll move the environment, the server and the version pinning into a base fixture in the local HTTPS server test header, called LocalFeedTest.

In that base, the constructor saves and sets the version and the destructor restores it, instead of doing this in SetUp and TearDown. An ASSERT failure in SetUp returns early, but the destructor still runs, so the version is always restored. The version is also already 1.0.0 when members such as the checker are constructed. The header then needs temp_environment, QCoreApplication and gtest includes, and the checker test can drop its own temp_environment include. UpdateCheckerTest::SetUp calls LocalFeedTest::SetUp first and then sets the feed. If an assertion fails in the base SetUp, gtest stops running the body, but setFeed still runs in the derived SetUp. Catching that would need a HasFatalFailure check. The existing checker tests should pass unchanged, which confirms the same request headers and version comparison against 1.0.0.